Several Qt front-end files each carry their own small helper for converting between QString and std::string, or call QString::toStdString and QString::fromStdString directly. These copies differ: some take a string_view and use its length, one takes a const std::string&, and the reverse direction is written out by hand every time. Text moving between the core and Qt is UTF-8 throughout, so this duplication is easy to get subtly wrong and hard to review. I want one agreed conversion in each direction, used the same way across the Qt layer, with no change in behaviour.

Right now this file opens its anonymous namespace with a private qs(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses that for dialog titles and similar text going into Qt. In the other direction it calls toStdString() directly: for settings values read back from QSettings (textValue, the list items and scalar fallback in objectForKey), the folder remembered in rememberFolderOf, the three panel completions, clipboard text, and the error strings OsascriptRunner returns. Nothing here is broken. The trouble is that the same private qs exists in the app-ports file, a differently typed one taking const std::string& and using fromStdString exists in PickerPane, and other places spell out fromUtf8 or fromStdString inline.

The real need is one pair of conversions in a shared header, qt/QtText.h. It holds qs for text going into Qt and ss for text coming out, and every Qt-facing file includes it. I could leave the local helper and only add ss beside it, but that keeps the duplication the task is about, and a second file-local qs would clash with the shared one in the same tw::qt namespace. So I delete the anonymous-namespace qs here. Calls like qs(request.title) then resolve to the shared one without any edit, because this file already sits inside tw::qt. Files outside that namespace, such as the picker UI ones, need a using-declaration or a qualified tw::qt::qs.

For the outbound direction I replace each toStdString() with ss(...). As I understand Qt 6, toStdString already encodes as UTF-8, so this should behave the same. The value is that every boundary now reads the same way and the encoding is decided in one place. In runOpenPanel and both save-panel functions the empty-path check stays as it is. Only the conversion inside the optional changes, so a cancelled dialog still yields nullopt. In OsascriptRunner the ternary still chooses between the literal "The script failed." and the converted stderr text. It converts to the same std::string as before, so its type does not change.

There are edge cases to respect. The shared qs must keep taking a length, not relying on a terminator, so a string_view slice or text with an embedded NUL converts exactly as the old local helper did. One caller elsewhere passes a raw const char* path, and the picker passes compile-time constants such as kToolTip. I still need to check that the header's overloads accept all of these without ambiguity, and that a std::string argument does not become ambiguous between a string_view and a const char* overload. Empty strings must come back empty in both directions.

Beyond this file, the app-ports file, the CLI PDF entry, the portal shortcuts, the picker panes, the popovers and the feed update check all switch to the shared helpers. The PDF export in the app ports also moves to returning an Expected with a Problem. That is a separate signature change I should keep consistent with its callers, but it does not affect this file.

A test for the header should pin down round-trips: ASCII, multi-byte UTF-8 such as accented letters and an emoji, an empty string, and a view with an embedded NUL, checking size as well as content. For this file, it would help to have a settings test that stores non-ASCII text and reads it back through textValue and objectForKey, and a clipboard check if the harness allows it.